When a record in the general data file, the deflection data file or the standard value file is short of values, the reader goes on to the following lines to fill it. The error that follows names only the last line read. That is often the wrong place. Nothing says the record began on an earlier line. Nothing says that a line was used up by an earlier record that ran on. The user then looks at the wrong line. Every message about a record from these files should say where that record began, and should name the earlier record that ran onto this line.

Today `read_record` gives back only the first line of the record, as a bare `first_line`. That number is used in one place: the end-of-file message built by `file_ends`. Every other message is built from `at_line` and one line number, most often the line read last. In the general data file, the value checks (`report_general_value`) and the read errors in `read_general` and `read_evaluation_points` name only that last line. In the deflection data file, a faulty station line names only its own line. Free-format reads pass over line ends, so the line named is not always where the mistake is. Suppose a layer record is one value short. It takes the first value of the tolerance line. The tolerance record then fails on the line after that, and the message points the user there.

So a message needs two more facts. One is the line where the record began, when it ran onto later lines. The other is the record before it, when that record ran on and this one did not. I am moving the record reader into runtime and giving it a `runtime::RecordTrail`. The trail holds `first_line`, takes note of lines that are read whole, and gives the two extra parts of a message, `begins()` and `earlier()`. A single helper, `about_record`, puts the message together: the line, then where the record began, then the text, then the earlier record. Every message about a record, except those at the end of a file, goes through it, so they read the same way.

The trail has to last from one read to the next, and the value checks run after the read has returned. For that reason I am keeping one trail for each input file in the run, as `run.trails.general_data` and `run.trails.deflection_data`. I am not passing a line number through each call. This lets `report_general_value` take the run and look up the line read last itself, so the callers no longer pass `line_read(general_data_unit)`. `report_station_value` still takes the station line. The standard value file is read for one record only, so a local trail is enough there.

The deflection data file mixes two kinds of reads. A station line is read whole with `read_whole_line`, and the drop records are read free-format. Suppose a drop record takes its last value from the line below it. The next station read then gets a drop line, or a line out of place. So `read_station` has to tell the trail when it reads a station line. Its refusals for a blank line, for no values, and for a bad value list all need to name the earlier drop record. The values after the name now go through `read_free_format`, with a source that gives the text once. `read_internal` took only a location string, so the trail could not reach its messages. I compose the end and error messages myself and pass them to a no-return `station_line_refused`. The end case keeps an "end of the text" lead-in.

There is one more case. The check that seed option 0 is used with more than three layers runs long after the option record is read. By then the trail has moved on. I am copying the trail next to `option_line` right after the option record is read, so that message still names where the option record began. The trail also keeps moving when `read_evaluation_points` stops at the normal end of the file. That is harmless, because the one report after that point, the seed option check, uses the copied option trail.

Tests should pin down three cases. First, a layer record that is one value short, where the message about the next record names the layer record that ran on. Second, a record spread over lines that fails, where the message says where it began. Third, a drop record short a value that takes the next station line, where the station refusal names that drop record. A record that fits on one line after a record that also fit should still give the plain message, with nothing added.